The print-job test keeps its own private helpers for turning LF line endings into CRLF, plus a no-op counterpart. Other tests need the same CRLF conversion. The conversion should live in one shared place that every test can use, so line-ending coverage stays consistent across the suite.

In this test file, `Lf` returns its argument unchanged. `CrLf` builds a new `String` by inserting `u'\r'` before each `u'\n'`. The only caller in view is `CompiledJobsPrintThroughTheHost`, which runs `Print` on both variants of the source and expects the same output from each. `Lf` exists only so the initializer list looks symmetric. The real need is that CRLF conversion is a general test utility, and keeping a local copy here invites duplicates. So I'll delete both helpers and call a shared `WithCrLf` instead. Its definition lives elsewhere, probably in a common test header or in the `MachineTest` fixture; that still needs a look so this file includes or inherits it.

Without `Lf`, the list becomes `{source, WithCrLf(source)}`. The first element is a copy of `source` held in the initializer list's backing array, which is fine. The second is a temporary that lives for the whole loop. The shared helper must keep the same behaviour: a `\r` before every `\n`, and no special handling of a `\r` that is already there. Otherwise the expected printout for the CRLF run would change. The test itself stays as it is: both variants must produce identical output, and the printout and context must be left empty afterwards.